ASCII-only case folding is written out by hand in many places: file-list ordering, the infile entry key comparison, wildcard matching, color-name lookup, the registry and INI stores, boolean defaults and archive extension checks. Each copy differs slightly in types and direction (upper vs lower, char vs unsigned char), which invites drift and subtle ordering differences. I want one shared, locale-independent definition of ASCII case conversion and case-insensitive equality used everywhere, with identical behaviour to today's comparisons, so sorting and lookups stay consistent across the codebase.

In this file, CompareKeys walks two keys byte by byte. It skips equal bytes cheaply. Otherwise it maps each byte through a local Upper helper that returns unsigned char and folds only 'a'–'z', and returns -1 or 1 on the first difference. Other files carry their own copies: Lower in the wildcard matcher, LowerAscii in the archive extension code, several SameText variants, inline loops in TFileNameList::Less and TRegFiler::ReadBool. All of them restrict folding to ASCII letters so UTF-8 bytes pass through untouched, but nothing ties them together.

I'll put UpperAscii, LowerAscii and SameTextAscii in a shared platform header and drop the local helpers. The one thing I must keep in CompareKeys is ordering by unsigned byte value. High bytes from UTF-8 names must sort after ASCII, not as negative chars. So I cast the char that UpperAscii returns to unsigned char before comparing, and the same goes for TFileNameList::Less. Folding to upper here and to lower in Less is deliberate. It keeps each comparator's existing order where '_' and other punctuation sit between the two letter ranges, so I won't unify the direction. ReadBool can use SameTextAscii against "TRUE" and "YES" instead of building an uppercased copy. That keeps "1" as an exact match.

While I'm in the file, I'll reflow the switch statements in Text and StateText to one statement per line. That is formatting only.

A test should check that CompareKeys treats "abc" and "ABC" as equal, that bytes ≥ 0x80 sort after 'Z' and 'z', that a prefix sorts first, and that the wildcard, INI and color lookups still match regardless of ASCII case but not across non-ASCII bytes.